When a window is too large to fit anywhere beside the entry fields without covering some of them, placeBeside gives an answer that depends on where the window starts. The place it picks is not a fixed point. Placing the window again from that spot, as happens at the next start when it is restored from its stored position, can move it somewhere else. On a small screen a rig window therefore wanders between sessions. I want the fallback placement to stay on screen, cover the fields as little as possible, and be stable when placed again from its own result.

Today placeBeside tries four candidates: to the right, to the left, below and above `avoid`. Each is slid onto the screen with onScreen, and the first that is clear of `avoid` and fully on screen is returned. If none is clear, it keeps whichever of those four covers least, starting from the first. The candidates are built from the window's current left and top, so the fallback result depends on the starting position. Feeding that result back in gives new candidates and often a different winner. That is why the window does not stay put across restarts.

I'll keep the early return for a clear spot. For the fallback I'll search positions over the whole screen instead. The search ranges over x from screen.left() to maxX and y from screen.top() to maxY, where maxX and maxY are clamped so a window larger than the screen still has one position. The x values are the screen edges, the clamped starting point, the spots flush right and left of `avoid`, and an 8-pixel grid. The y values are built the same way. The winner is the position with the least overlap, with ties going to the one with the smallest squared distance from the starting point. Everything starts at `from`, which has distance zero. So if `from` already achieves the minimum overlap, nothing beats it, and placing again from the result returns the result. This tie-break is the property I need. Simply picking the least-covering of the four edge candidates can't give that guarantee. Candidates off the allowed range are skipped, and the distance uses long long to avoid overflow.

The test should use a rig window of 680×471 beside fields at (0,77,627,498), starting from several points. It should check that a second placement from the first result returns the same point, and that the window stays on screen.